When a schedule with extra payments is saved as a workbook, the Loan sheet's "Months" and "Monthly payment" lines are wrong. "Months" shows the last row's number, which is lower when extras pay the loan off early. "Monthly payment" shows the first row's payment, which may already include an extra. The Loan sheet should show the loan's own level payment and its scheduled number of months, whatever extras the schedule carries.

At present WriteLoanSheet fills "Months" from the last schedule row's number column and "Monthly payment" from the first row's payment column. For the main schedule these are right. With extras, though, the loan may end sooner, so the last row undercounts the months. A one-time extra in month 1 also lands in the first row's payment. The rows simply don't carry these two figures any more. I could try to back them out of the grid, for example by subtracting a first-month extra. But that is fragile: yearly extras and rounding make it messy. The extra-payments window already has loan_->payment and loan_->months, so it is better to pass them in.

I'll wrap the plan, the level payment and the months into one optional WorkbookExtras that replaces WorkbookLoan's plan. That keeps the main schedule unchanged and means the new values travel with the plan. FileLoan builds it only when a plan exists, and rounds months with RoundHalfEven because the loan holds months as a non-integer. The writer uses the plain integer and money formats for these values. The tests now build the extras. The plan test should check that B2 holds the given months ("7") and B5 the given payment ("123.45"), even though both differ from the grid's rows.